Today the plug-in has no user option for sample-accurate output: words leave their block without keeping the frame they came in at, and any delay does not count from that frame. Users want a per-user start-up option for this, shown and saved in the options dialog like the other options.

The options dialog currently loads and writes four start-up options: VSTi, ProcRep, EmuIn and SysEx. Each checkbox writes its value to the user's settings at the moment it is clicked. I plan to add a fifth checkbox of the same kind, with its own entry in OptId and in the form, and its own settings value, kOptionSampleAccurate. Handling it through the shared VSTi click handler is better than writing a separate path. Because the option is read when an instance is created, it carries the restart hint. The new box takes a row under SysEx, which pushes the scale label, the combo box and the button down and makes the dialog taller. The engine has to read the option at construction, and the LV2 side probably should too, treating an unreadable store as "off".

In the editor test I want to check three things. The box starts unchecked on a fresh store. Checking it writes "SampleAccurate" = 1, and that value is still there after the dialog closes. The plugin tests should also confirm that the first instance creates the value as 0. Black-box tests should pin down the output frames for a delayed word and an undelayed word, plus frames that arrive out of order or fall outside the block.